Paging through the reply template list gets slow as the template table grows. This is worst on deeper pages, because every full template row up to the offset is read just to be skipped. The list should stay fast at any page depth. Ordering, filtering, totals and page contents must not change.

Today `list` builds one query from `templates::template_select()`, the filter's SQL, `ORDER BY r.updated_at DESC, r.id DESC` and `LIMIT ? OFFSET ?`. SQLite then has to walk and materialize whole template rows, including their wide columns, for every row it skips before the offset. Probably there is a browse index over the filter and ordering columns that could serve the sort and skip without touching the table. The joined full select stops it from being used that way.

I'll keep the filter, order, limit and offset in a subquery that selects only `r.id` from `message_templates r`. The outer select fetches whole rows with `WHERE r.id IN (...)` and re-applies the same ORDER BY, because IN does not keep order.

The bind order stays the same: filter params first, then page_size and offset. This only works if every predicate in `f.sql` refers to `r` alone, and if `f.sql` starts with WHERE or is empty. I still need to confirm both. I also need to check that `template_select()` ends with a space before the WHERE I add.

Tests should pin down that the page contents and order match across pages with equal `updated_at` values, and that offsets past the end return empty.